The tool can turn a TIM texture into a PNG, but it cannot go the other way. Users want to convert an ordinary PNG, JPEG or WebP picture into a TIM file. They also want to choose its bit depth (4, 8, 16 or 24), fit it to a size, and dither it. They want the same control over the textures written when importing a glTF file. Today, picture decoding is tied to the glTF loader, so nothing outside it can read a picture file.

Right now GltfFile::image does all the picture work itself, once it has the bytes. It checks the signature for PNG, JPEG or WebP. It rejects sizes above INT32_MAX. It reads the header size through stbi_info_from_memory or webp_size. It refuses a header that claims far more pixels than the bytes can hold, using the test width·height·4 > 1024·size + 64 MiB. Then it decodes, through decode_webp or stbi_load_from_memory, freeing the stb buffer even when the copy throws. The WebP helpers are declared next to the mesh decoders in the compression header. None of this is reachable from the texture command, which now has to read a picture given on the command line.

My plan is to move that whole sequence into a shared decode_image that takes a string_view of the bytes, the name and the path. GltfFile::image will then end by calling it, and this file no longer includes stb_image.h. I also have to take webp_size, decode_webp and the RgbaImage forward declaration out of the compression header, and trim its comment to cover only the mesh decoders. The new function must keep every check and message the same: "is neither PNG, JPEG nor WebP", "does not decode", and "claims more pixels than its bytes can hold". It must also keep the 32-bit size limit and free the stb buffer on every path.

Tests should pin down that glTF images still decode, and that each failure message is unchanged. They should also cover a picture converted to a TIM by the texture command. Encode_tim now takes a bits argument. I want tests for transparent pixels at 24 bits, for too many colours at a given depth, and for the padding colour on odd widths.